The HTTP submission path in HttpServer, and the hand-in path, queue a message and then set the engine's "outbox changed" flag and reset the send count by hand. Every caller that forgets to do this leaves a new message waiting until the next due check. The wake-up of the sending step should happen whenever anything is queued, no matter who queued it, so a new message goes out promptly.

Right now HttpServer::submit calls queue_.AddToOutboxQuiet and, on success, writes st_.bOutboxChanged = true and st_.sngSendCount = 1 on an EngineState it holds only for this purpose. HandIn::runImport does the same after its import. The scheduler's sending step runs when bOutboxChanged is set or dtNextOutboxDue has passed, so a caller that skips these two writes delays sending. The cause is that this side effect sits with the callers and not with the code that inserts into tboutqueue. I'm moving it into OutboxQueue, which raises the flags in enqueue right after the insert and again in ResendFromLog after commit. It gets the state through its constructor, so HttpServer no longer needs EngineState.

This means I drop the EngineState include, the constructor parameter and st_ from HttpServer. Its construction in EngineCore has to change to match, and HandIn gets the same treatment. The two flag writes in submit go away, and submissionQueued is still emitted only on success. One detail: enqueue raises the flag even inside an open transaction that could later roll back. At worst that is one extra sending pass, which does no harm. A test should check that a successful HTTP submit sets bOutboxChanged through the queue alone, and that a failed AddToOutboxQuiet returns false without emitting.